When a host keeps calling exports into an environment that never yields a usable runtime, it hears the same notes and error again on every call. It should hear each distinct failure once. Also, problems saving the simulated printer's state should reach the host through the same reporting channel, not go straight to standard error.

Today Runtime::Get retries FromEnvironment whenever g_runtime is empty. On every attempt it tells the notes, and when the attempt fails it also tells the error. A host that calls export after export into an environment that stays broken therefore gets the same message repeated at every call. I will remember the combined text (notes plus error) of the last failed attempt in a function-local static and tell it only when it differs from that. If the environment changes and the message changes, the host hears the new one. On success I tell the notes as before and clear the remembered text, so a later failure is told again. This text comparison is simpler than a boolean "already told" flag, which would hide a different failure.

The simulated printer now reports state-save problems through a problem sink, and by default that sink writes to standard error. In FromEnvironment, after the printer is moved in, I route the sink to Tell when printer_.sim exists. Tests should check that a repeatedly failing Get tells its message once and that a changed message is told again.